The RTSP server now gives each client its own RTP stream (its own SSRC, sequence numbers and timestamp offset, with the SSRC announced in the SETUP reply) and may send a large picture in parts. Our tests cannot check any of this well. The UDP port-pair helper lives privately inside one protocol test file. No shared way exists to collect interleaved RTP with arrival times, or to judge how the video arrives: whether each picture has exactly one marker bit, on its last packet, and whether a picture's packets arrive close together. Several test files need these checks.

Today the client-side RTP/RTCP port pair is defined inline in the protocol tests. It binds the first free even/odd pair from 40000 up to below 41000, and it reads datagrams until a deadline. Other test files that want to play a stream over UDP would have to copy it. I move it into the shared test helpers: the declaration goes in the helper header, and the constructor, destructor, read and transport live in this source file. The protocol test file then uses the shared copy.

In the moved read I compute the deadline from tk_test_now_us rather than the deadline helper the protocol file used. That keeps this file free of that dependency. I also stop only when the remaining time is negative, not when it is zero. With ms of 0, the poll then runs with a zero timeout, once per datagram already waiting and once more, and the read returns those datagrams. The header comment says that, and it is handy for draining a socket between steps.

For TCP, I add a reader that pulls interleaved frames for one channel until a deadline and stamps each frame with its arrival time. It skips frames on other channels, such as RTCP, and never waits less than 1 ms per readFrame call, so the last few microseconds do not turn into a zero timeout. Arrival times matter because the question is whether a picture's packets leave the server together or get spread out by pacing or by splitting.

The statistics function groups consecutive packets that share an RTP timestamp into runs, and ignores anything shorter than the 12-byte RTP header. The first and last runs are dropped, because the reading window may have cut them. For each remaining picture it records the timestamp and counts packets with the marker bit (the high bit of byte 1). A marker on any packet other than the run's last counts as misplaced. It also measures the spread between the picture's first arrival and its latest one. A picture whose spread exceeds togetherUs counts as scattered. One limit: a picture interrupted by another stream's packets on the same channel would split, but a single channel carries one track, so that probably does not arise.

Tests built on this should pin down a few things. The markers equal the pictures, and none are misplaced. The scattered count stays at zero within a reasonable togetherUs. The timestamps advance from picture to picture. Alongside that, the UDP lifecycle test should parse the ssrc from each SETUP's Transport header, check it against the packets, and check that a second client's tracks get SSRCs of their own.